Tile animations in imported Tiled maps are dropped today: an animated tile only shows its own image. Baking lights into such a map should keep the animation, with each frame lit in its own cell. For that, the importer has to hand on the animation frames and their durations.

Today the tileset reader notes only that a tile has an animation. The builder then leaves it out with the warning "tile animations (tiles show their own image)". Imported carries the GIDs (under keepGids), the tilesets and gidEnd, but it carries no frames. So a bake has nothing it can light frame by frame. I'll give Imported an animations map keyed by GID. Each entry is a list of frames, and each frame holds its GID, its duration and the resolved TilePtr. Holding the pointer saves the bake from looking each frame up again. I'll fill the map only when keepGids is set, since that path is the one the bake takes.

Edge cases. Frame tile ids and durations must fit in 32 bits, or the tileset is refused. A frame that names no tile, or a tile with no image, drops the whole animation. The animated GID itself must also resolve to a tile. The aggregate initialiser in finish needs one more member. A test should bake an animated tile placed in two cells, one of them flipped, under one light. It should check that each cell gets its own lit animation and that the frames of the cell nearer the light come out brighter.